During a sync run, every cell the run changes in the source and target grids reaches the views as its own update, so long runs spend their time repainting. The views should pick up changed rows a few times a second instead, and the run should stay responsive.

Today SyncRun::run leaves both grids with Redraw on, so each cell the run touches probably emits its own change signal and the views repaint per cell. GridModel already has a quiet mode: with SetRedraw(false), appended rows wait for FlushPendingRows, which QtWindowPort::Yield calls about every 250 ms on grids whose Redraw is off, and Question calls before asking the user. That only covers appended rows, though. So I add GridModel::FlushChanges, which flushes pending rows and then, if m_dirty, emits one dataChanged over the shown rows and one headerDataChanged. Yield and Question call it in place of FlushPendingRows. The Redraw-off path presumably has to set m_dirty on cell edits; that needs a look.

In run I use a small RAII guard, Quiet. It records each grid's current Redraw, turns both off, and restores the recorded values on destruction. That way a caller that had already switched redraw off is not switched on by accident. I only engage it when range is set. I wrap it in std::optional and reset it explicitly after selectPending and before afterLoop, so the report and final state are painted normally. If an exception is thrown, the destructor still restores the grids. A test should run a range sync and check that the views get batched updates, not per-cell signals. It should also check that each grid's Redraw comes back to the value it had before the run, including when it was already off.